The program printer writes each variable under its symbol's name, with SSA versions under the name of the variable they stand for. Some passes, such as inlining a copy of a function, compose names by putting a prefix in front of a brace name. Those names do not scan back as one variable, so the printed program cannot be read back in. Every printed variable name should be one that the scanner reads back as a single name.

Right now baseName simply returns symbol->getSymbol()->getName(). That is fine for ordinary identifiers and for brace names such as {foo}. It breaks when a pass builds a name by joining a prefix to a brace name, because the printed text then splits into several tokens or holds stray braces. I want to keep names that already scan unchanged: a plain identifier made of letters, digits, '_' and '$' that does not start with a digit, or a well-formed brace name. A well-formed brace name has at least three characters, opens with '{', ends with '}', and has no '}', space or newline before the last character. Anything else I strip of all braces and wrap in one new pair. Rewriting every name into brace form would change output that is fine today, so I avoid it. Since I remove every brace, a '}' cannot close the name early.

One edge case remains. A composed name that contains a space or newline still gets wrapped, but the brace-name check rejects those characters, so the scanner probably cannot read it back. I still need to check how the scanner handles whitespace inside braces. Tests should pin down four things: plain identifiers print unchanged, brace names print unchanged, a prefixed brace name prints as a single brace name, and SSA versions still print their base name.